When a DLL carries its version information in several languages, our version-string lookup always reads the first language entry it finds, so it can return, for example, an Arabic product name. The operating system's own version call prefers the English (United States) block and only falls back to the first one. Our results should match what the system reports, or names and versions we compare or display will differ from Windows.

Today ExtractFromPe walks the resource tree as RT_VERSION, then name 1 (or the first name), then the language level. At the language level it passes id 0 with firstIfMissing set, so in practice it always takes the first language entry. For a single-language file that is fine. For a localized file, it picks whichever language sorts first. The fix is small. At the language level I ask FindResourceEntry for 0x0409 and keep firstIfMissing true, so the existing first-entry fallback still covers files without an English (United States) block. I considered keeping the id-0 call and scanning for English separately, but reusing the lookup's own "match id, else first" behaviour fits the system rule exactly. I'll give 0x0409 a named constant and update the comments to describe the new rule.

Testing needs a PE with several language entries under one name. The test helper's BuildPe writes only one, so I'll generalise it into BuildPeWithLanguages, which takes language/resource pairs in order. I'll keep BuildPe as a thin wrapper so existing tests are unaffected. The test should pin down two cases. With Arabic, English and Chinese, English wins even though it is not first. Without English, the first entry (Arabic) wins rather than some other choice.